The same small console adapter, which passes a child process's output on to an optional console or drops it when there is none, is copied privately into more than one place. Collapse these copies into one shared, reusable piece so the behaviour stays identical everywhere.

In this file, CBaseDoc::RenderPage wraps env.console in a file-local ForwardConsole. It is a ConsoleSink whose Write forwards text when the target pointer is non-null and whose Clear does nothing. The PostScript output code has a near-identical private class called Forward, wrapping request.console. I want one adapter in the platform layer, next to ConsoleSink and PipeProcess, probably named platform::ForwardingConsole. I will delete both local classes and construct that adapter instead.

The shared class has to keep the semantics exactly. That means a null target is tolerated silently and Clear is a no-op, so the interpreter cannot wipe the user's console. It also keeps the single-pointer constructor. I still need to confirm that the platform header this file includes declares it. A small unit test should pin down that Write reaches a recording sink, that a null target is harmless, and that Clear is not forwarded.